A single reply garbled by line noise can make the robot wrongly report that an axis is referenced, moving or standing, or that a motor is in some mode. The program acts on these answers: it skips homing, ends waits before dispensing, or changes motor mode. Each such status should be believed only when a following reading confirms it.

Today the homing check asks each axis ":is_referenced" once, in order, and stops at the first axis that is not referenced. In the test, X is referenced, Y is not, so Z is never asked. One reply is trusted as it comes. A noisy "+1" in place of the real answer is enough to skip homing. The same holds for the "$" status read and for the Dropwright RMODE query. The fix is to ask again until two readings in a row agree, with a cap, and to fail with corruptedCommunications once no two could agree. Resending only a reply that fails to parse would not catch a corrupt reply that still parses.

This test now queues a forced "+1" for X twice. The transcript then shows each axis asked twice before the check stops at Y. A single forced "+1" has to be outvoted by the true next reply, so needsToHome stays true. The stop at the first unreferenced axis stays in place. The status and mode tests, and the noise test, need the same updates for the doubled questions.